Ctrl+U update currently downloads, replaces the executable and restarts the agent all in one step. That ties the update logic to sessions, SSH, terminal and signal handling, so the replacement step can't be tested or reused apart from the restart. The update step should only replace the binary and report where the new executable is and which version it has. Restarting should happen separately.

Today tryUpdate claims the update, locates the executable, resolves links, stages and renames the release, and then calls a local restart. That restart sets quit, closes SSH, stops sessions, restores the terminal, prints the restart line and execve's the new binary. If execve fails, it blocks the stop signals again and writes the note itself. All of this pulls session, link, terminal, palette and signal headers into the update code. Its test has to run on a separate thread and capture stdout just to check the replacement.

I'll have tryUpdate return an optional pair: the resolved exe path and the version. Every failure path after the claim still calls finishUpdate with its note and returns nothing. The restart sequence moves to a caller, probably a cmd-side updateAndRestart. keyLoop and rawModeStep then take an update callback instead of calling tryUpdate directly. Tests should check that the refusal paths return no value and leave the notes as they are now. They should also check that a successful replacement through a symlink reports the resolved target path. The failed-restart test belongs to the new caller.